Surfaces now keep only the per-step arrays that their run's own files read. An export that needs the forces, but runs without the data dumps, must still get them. Nothing guarantees today that such a run fills the force arrays at all, or that its simulation stays exactly the one a dumps run would produce. I want a test that pins this down for every integrator. The thread-count test should also set threads through the project's own control rather than OpenMP directly, and it should restore the default afterwards.

The geometry and forces are now computed inside each integrator's step. A surface holds the data arrays only when its run asks for them. `inicializar` calls `prepararDados` when `flagDados == 1`, and the export's `preparar` calls `prepararDados` (and `detalhar` for tensors) when it is added to a run. So there are two routes to the same arrays. One is a dumps run that allocates them during initialisation. The other is an output that requests them before initialisation with `flagDados` left at its default. Nothing checks yet that the second route yields filled forces, or that merely having the arrays present leaves positions unchanged. If the step took a different branch depending on which arrays exist, an exported run could quietly diverge from a dumped one.

The test I want builds the same scene twice and loops over every solver from `SolverEulerSemiExplicito` to `SolverVerlet`. The scene is a weighted tube with gravity that has a lateral component, active fluid drag and one fixed restriction, so external forces, internal forces and a held component all take part. One object gets `flagDados = 1`. The other only calls `prepararDados`. Both then run `passoAtual = 1`, `inicializar` and three `avancarPasso` calls, the same sequence the run loop follows. After that I compare `pos`, `forcaExterna`, `forcaInterna`, `aceleracao`, `e_tio` and all four `e_chapeu` bit for bit, using `std::bit_cast` to `uint64_t`. A plain double equality would accept -0.0 against 0.0 and would always fail on matching NaNs, and "moves nothing differently" should mean identical bits. I also assert `temDados()` on the requested object.

Identical arrays could still be identical zeros, which would hide an unfilled force buffer on both sides. So the test checks that some z-component of `forcaExterna` is non-zero. Gravity at -9.8 on weighted nodes should guarantee that. The index range is `grade_i * grade_j` per component. Failure messages carry the solver name, the array, the component and the index, so a mismatch points straight at the stage responsible.

In the existing thread-count test I replace the `omp_set_num_threads` calls with `definirThreads` from `model/equipe.h` and drop the `<omp.h>` include. That way the test goes through the same control the program uses and no longer depends on OpenMP directly. Afterwards I call `definirThreads(0)`, presumably meaning "back to the default". Without it, the two-thread setting would leak into every later test in the binary. The new test needs `<bit>` and `<cstdint>`.

One edge case is calling `prepararDados` before `inicializar`. If `inicializar` reset or reallocated the arrays for an object with `flagDados` unset, the requested object would lose them. `temDados()` after the steps catches that. Whether a repeated `prepararDados` on a dumps object is harmless still needs a look, but this test doesn't exercise it.